The backup selectors for migration and restore list only the raw folder names, newest first. Full backups, the snapshots taken before a restore and the target backups made before a migration all share the same naming pattern, so users cannot tell them apart. A run that did not finish looks like any other backup, and it can even be the entry selected first. Each entry should show when the backup was made, on which host, what kind it is and how large it is, and it should mark an incomplete run as "(unvollständig)". The entry selected first should be the newest complete full backup, and never an incomplete one.

Today `list_backups` walks the backups root. It skips plain files and names starting with ".", counts links to folders, and sorts by a code-point key that is case-folded on Windows. `BackupList` keeps only `names_` built from that. Each row shows a bare name, and `preferred()` is documented only as "none for an empty list". Nothing here reads the record a backup writes about itself, so there is no way to show its kind or completeness. I want the model to hold `BackupFolderInfo` entries from `list_backup_folders` in the files layer, which carries the name plus an optional `BackupMetadata`. I don't want a second reader written in the app. The selector value stays the folder name, so `names()`, `name_at` and `row_of` keep their meaning and simply derive from `backups_`. I also add `find` so callers can look up a listed backup.

For the labels I add `backup_kind_label` and `backup_entry_label`. The start stamp is reformatted from "2025-03-14T10:00:00+01:00" to "14.03.2025 10:00". It keeps the wall-clock time as written rather than converting zones, and it falls back to the raw stamp when the digits aren't where expected. An empty host is left out. The size goes through `german_bytes`. A folder without a record shows its name as before. Either way, an incomplete backup gets " (unvollständig)". Old folders without records need care in `preferred()`: it should pick the newest complete full backup, else the newest complete entry, and never an incomplete one. Whether a recordless folder counts as complete depends on `complete()` in the files layer, and that still needs a look.

Tests should pin the exact labels for each kind, including an incomplete one and a recordless one. They should check that ordering stays newest first, that the preselection skips a newer snapshot and a newer incomplete backup, and that an incomplete backup alone is never preselected. The existing listing test moves to `list_backup_folders`, and the screenshot demo should get backups of several kinds.